Saving results goes wrong on some targets. A file whose name already uses nearly all the room the file system allows for a name cannot be replaced at all. Saving over a link replaces the link itself instead of the file it points to. A replaced file loses its own permissions, and a new file ignores the user's umask. A file the user made read-only is silently overwritten. The save dialog and the benchmark should also replace files in the same way. Saves should respect all of these cases, and a folder or read-only target should be refused before anything is written.

Today ReplacingFile::open stages the output next to the target under the target's own name plus ".XXXXXX" via mkstemp, then forces 0644 on it. That suffix is the root of the long-name failure: when the target's name is already at the file system's limit, the staged name is too long and creation fails. The fixed 0644 overrides the umask on a new file and throws away the mode of a file being replaced. Because the rename goes onto the path as given, a link target gets replaced by a plain file. Rename only needs write permission on the folder, so a read-only file is replaced without complaint, and a folder target only fails late and confusingly.

In open I resolve a link with lstat and realpath into a separate final path and keep the target as the user gave it. I stat the final path: a folder fails with EISDIR, and a file the user cannot write (access W_OK) is refused. A replaced file's mode bits are carried over with fchmod. A new file is created with 0666 so the umask applies. The staged file gets a short, randomly lettered name of its own in the final folder, retried a bounded number of times on collision, instead of deriving from the target's name. I need a fail(int) overload to report EISDIR without relying on errno. The header comment now says both the save dialog and the benchmark use this class, so the dialog's own replacement path probably needs to move over to it.

Separately, the page range moves from two doubles to a span. So ResultsWriter and saveResults take a span, and callers build it the way the tests do, via pagesNamed. Tests should cover a maximal-length name being replaced, a link whose target changes while the link stays, a kept mode, a read-only file refused and left intact, and a folder refused.